Several source files no longer match the project's clang-format style. Long lines are wrapped at older, narrower widths. Some string concatenations in Fail(...) calls break too early. Short case labels and empty constructor bodies are spread over lines that the formatter would join. A few include blocks are out of order. Anyone who runs the formatter on the tree gets unrelated churn mixed into their real work, and review diffs become noisy. Please bring these files in line with the current formatter output without changing any behaviour or message text.

In the folder-layout file, the code was formatted by hand or with an older configuration. Folder's constructor has an empty body split across two lines. The range-for over the ticket, TMD and certificate pairs wraps inside its initializer list. The failure messages in Folder::Partition and FindExtractedLayout break the concatenated text at points the current formatter would not choose. None of this affects what the code does. The strings, the FailureKind values and the control flow all stay exactly as they are.

The cause is plain drift between the checked-in layout and the formatter's column limit and rules. The other touched files show the same pattern. Some argument lists wrap before the limit. Others overrun it, like the std::copy call and the Unwritable failure in WriteImage. Switch cases have single-statement bodies that can sit on one line. Include groups are not sorted alphabetically, for example core/messages/Messages.h placed before core/format, and core/read before core/format. I could hand-tune only the worst lines. But the point is for the tool's output to be the fixed point, so I apply the formatter to each file and accept what it produces, even where a human might wrap differently.

The edge case to watch is that reformatting must never split or join a string literal in a way that changes its text. In this file the only changes to the messages are where `+` operators fall, so every message reads the same as before. Examples are "an extracted disc without a data partition: it holds " and the "matches no extracted layout" text with kPartition, kTicket, kTmd, kCert, kSystem, kFiles and DataFolderNames(). The include reordering elsewhere should also be harmless, since headers are expected to be self-contained. A build would confirm that.

No behavioural test is needed. Existing tests that compare failure texts, such as the split-header message or the "matches no extracted layout" message, should pass unchanged. That is the check that nothing moved. A format check in CI would pin this down going forward, so that later edits can't drift again.